Advancing to the next wallpaper sometimes reports failure even though it worked. If a still from an earlier change is still waiting for its picture and gets replaced during this step, that monitor takes back its earlier count. The step then sees no net change and keeps trying further items or reports nothing changed. A withdrawn earlier still should not count against the current item.

ApplyNext records TotalWallChanged in `before`. The ssDifferent and ssExpand loops then keep pulling items while TotalWallChanged equals `before`, and the function returns whether it differs. TVmMonitorEx::ApplyWallpaper decrements TotalWallChanged when it replaces a counted still whose slideshow is still decoding its picture. That withdrawal belongs to an earlier change. But it happens inside this call, so a successful application here can bring the total back to `before`. The loop then wastes its remaining tries and the return value says nothing changed. I can't just compare against `before - 1`, because any number of monitors may withdraw a still during one call.

So the list gets a second counter, StillsWithdrawn, which the monitor bumps each time it takes a count back. ApplyNext snapshots it beside `before`. A small lambda, `changed`, adds back the withdrawals made since the snapshot before comparing, and both loop conditions and the return use it. A change made in this call that is itself later withdrawn in this call still counts as a change, and that is correct. A test should replace a still whose picture is held mid-decode, probably using the shared decode hook, then call ApplyNext and expect true after one applied item.